The step features (echelon reduction, row and column operations, undo, and the worked solution) only ever work on a complex matrix, or on an integer matrix when exact steps are in use. A real matrix is always turned into a complex one first. Yet the dispatch over the matrix kinds still builds these procedures for real matrices too. That real-matrix code is never run, and it means the step machinery must support a kind it never receives. The step code should handle only complex and integer matrices, and a real matrix arriving there should be reported as a programming error.

Today each of `echelon`, `applyOperation`, `OperUndo` and `workedSolution` hands its `MatrixData` to `std::visit` with a generic lambda. `std::visit` instantiates that lambda for every alternative of the variant, so `RealMatrix` versions of `reduceCut`, `StepsOf<...>`, `operations_.apply` and `operations_.undo` must all compile. The calling code makes sure this case cannot happen. `echelon` and `OperLoad` build the start as either the integer data for exact steps or `asComplex(...)`. The other paths then work on what was shown or recorded from those starts. So the real instantiation is dead weight, and it ties the step procedures to a matrix kind they are not meant for.

I want a small dispatcher local to this file that accepts the same variant but calls the visitor only with `ComplexMatrix` or `IntegerMatrix`. It asserts first that the data is not a `RealMatrix`, then tries `std::get_if<ComplexMatrix>`, and otherwise falls back to `std::get<IntegerMatrix>`. I template it on the matrix type so one helper covers both cases. In `echelon` and `applyOperation` the data is mutable. In `workedSolution` it is a `const MatrixData&`, and there `get_if` yields a const pointer, which the `const auto&` lambda accepts. Writing an explicit overload set instead would spread the same two-kind knowledge across four call sites, so a single helper with a comment explaining why real matrices never arrive is the clearer choice.

The return type is `decltype(auto)` with two return statements, so both visitor calls must yield the same type. That holds for the current lambdas, which return `int` or `bool` in both branches, but it is a constraint on future callers. In a release build the assert disappears, and a stray real matrix would make `std::get<IntegerMatrix>` throw `bad_variant_access`. These calls sit inside `runGuarded`, which probably turns that into an error code rather than a crash; that is worth confirming. Other files may need the real overloads of the operation and reduction routines removed or left alone, and I should check that nothing else in the project still visits step data with all three kinds. While I am in `OperLoad`, I also reflow the line that builds `start` to match the identical expression in `echelon`. That is formatting only.

Tests should pin down behaviour, not the mechanism. Echelon on a real input must still go through complex conversion and give the same steps as before. Exact mode on an integer matrix must keep using integer arithmetic. Applying an operation and then undoing it must restore the matrix for both kinds. The worked solution must replay the same steps from the recorded start. A debug-only check that a real matrix reaching the step code trips the assertion would document the invariant. Beyond that, a successful build without real-matrix step overloads is itself the main evidence.